Changes to several kinds of reference and working records leave nothing in the audit trail. When someone adds, edits or deletes an education year, a field (alan), an equivalence period, a class, a lesson or a document, the history shows nothing about who did it or to which record. These records drive student registrations and issued papers, so an unexplained change to them is hard to trace. Every such change should be logged with a readable Turkish label for the kind of record and the record's own name, next to the entries other screens already write.

Today `kDatasets`, the file-level table that `DataModuleCreate` loops over, gives each shared dataset a name, a member pointer, an SQL text and an open-at-start flag. The loop sets the SQL when there is one and opens the dataset if it is flagged `AtStart`. Nothing in it ties a dataset to the journal. So edits posted through `Tbl_EgtOgrYili`, `Tbl_Alanlar`, `Tbl_DenklikDonemleri`, `Tbl_Siniflar`, `Tbl_Dersler` or `Belgeler` reach the database without an entry. The journal code already builds change entries from a "what" label and a "name" (`changeEntry`) and can turn a dataset row into JSON. What is missing is telling a dataset which label and which column to use.

I could add journaling calls in each form's save handler. That scatters the same boilerplate across screens and makes it easy to miss a path, such as a grid edit versus a dialog. Declaring it once per dataset, in the same table that already describes them, keeps the choice in one place. It also means any screen posting through that dataset is covered. So `Shared` gets two more fields: a record-kind label (`kayitTuru`) and the column holding the record's display name (`adSutunu`). The loop calls `journalAs` with both when the label is non-empty. Entries that leave the label out must still compile in a constexpr aggregate, so both fields need empty defaults. That struct lives in the header and has to change with this.

The pairs I pick are "Eğitim-öğretim yılı" with `Donem`, "Alan" with `AlanAdi`, "Denklik dönemi" with `Donem`, "Sınıf" with `Sube`, "Ders" with `Ders`, and "Belge" with `Sayi`. For classes, `Sube` alone is not the full name, since `Sinif` is separate. It is the best single column, though, and the trail should probably show it well enough alongside the row JSON. The two period labels match the wording the period-deletion screen now uses in its own entries, "Eğitim-öğretim yılı '…' ve öğrencileri silindi." and "Denklik dönemi '…' ve adayları silindi.". Those cascading deletes run their own statements through `KayitDegistir` rather than through the dataset. That keeps the row and its students inside one entry instead of producing two.

Order in the loop matters. `journalAs` runs after `setSql` and before `open`. Datasets opened at start are configured before any row is loaded. `Tbl_Dersler` and `Belgeler` are `Later` with empty SQL, so they get their SQL from a screen afterwards. I still need to check that a later `setSql` or reopen does not clear the journaling setting. If it does, those two would quietly stop logging. The join-based lists such as `OgretmenListesi` stay unjournaled on purpose. Their rows are read-only views, and a name column would not map to one table anyway.

Another thing to confirm is that `journalAs` learns the base table from the dataset itself, since only a label and a column pass here. For a plain `SELECT * FROM Alanlar ORDER BY AlanAdi` that is clear. For the datasets with empty SQL it depends on what the screen sets later.

A test should post an insert, an update and a delete through one of these datasets, for example `Tbl_Alanlar`. It should then read `IslemGecmisi` and find three entries with the right `islem`, table and key. The summary should carry "Alan" and the `AlanAdi` value. A dataset without a label, such as `Tbl_Mezuniyet`, should write nothing. A case for `Belgeler` should set its SQL after creation and check that the entry still appears.